Replaying an undo or redo that fails to write the INI file throws an exception out of the command, which aborts it. The user should instead see the ordinary "unable to write" message, with the localized reason, and the app should carry on.

Today `WriteFailure` lives next to `TIniFile` and returns an `EIniFileException`. It builds "Unable to write to %s", adds a trailing period when one is missing, and appends the localized reason from `WriteFailureReason`. `TIniFile::Check` throws it, and so does `ReplayEdit`. For replay that is wrong: the view code should report a failed write, not unwind. Replay only needs the message text. Coupling it to the exception type forces a throw, or means building and then discarding an exception.

So I am moving the text building into the reason module as `WriteFailureMessage`, which returns a plain string. This needs the code page and exception headers there, for `FormatMessage`, `Ansi` and the locale helpers. `TIniFile::Check` wraps the string in `EIniFileException` itself, keeping the same failure code. `ReplayEdit` passes it to `Application->ShowErrorMessage` and returns before `ShowView`. I am dropping the old declaration from the INI file header, and the callers include the reason header instead. A test should check that the text is unchanged: a single period even when the formatted string already ends with '.', and the Chinese reason under a Chinese messages locale.